The Permissions window's Save and Delete User do not survive a dropped database connection. A store failure partway through only shows its error text and the edit is lost, so the user has to type it again. The other editing windows are moving to a shared write path that recovers from a lost connection, and these two actions should behave the same way. The form should only be cleared after the account change has actually been written.

Today `save()` and `deleteUser()` each wrap their store work in a try block. On a `store::StoreError` they show `e.description()` and return, with no attempt to reconnect. The other windows are switching from `ui::storeCall`, or in one case a try block, to `ui::storeWrite` for their writes. I want these two to go through `ui::storeWrite` as well, from `ui/WindowHelpers.h`. I'm putting the whole body into the callable, not only the final add, update or delete call. If the connection is remade, the work then runs again from the start, so `store::accountNumbered(txtUserID->text())` looks the account up again on the new connection and no stale result from the old one is reused.

Moving the body into a lambda changes what the early returns mean. Inside the try block, a validation fault from `accounts::checkAccountSave` or the administrator refusal returned straight out of the slot. Inside the lambda, those returns only leave the lambda, and `storeWrite` would still report success. The slot would then go on to clear the password boxes and rights, or reset the user combo, after nothing was written. To prevent that, `save()` tracks a `saved` flag that is set only as the lambda's last step. `deleteUser()` tracks a `refused` flag that is set where the administrator account is turned away. Each slot continues only when the write was made and the flag agrees.

A test should cover four cases. A fault message must leave the boxes as typed. A successful save must clear them, and after Add it must show the new account number. Deleting the administrator account must be refused and leave the window unchanged. Dropping the connection mid-save must end with one correct write after reconnecting, with the account looked up anew.